The record writer window reaches into process-wide globals for its dependencies: the login record, the main-window callback, the settings file, the platform, and a static menu-item handler. As a result, every test has to mutate shared state and then remember to restore it. If a test forgets, or fails halfway through, the leaked state breaks the tests that run after it. The window should get what it needs from its creator, so each test can set up its own isolated environment and throw it away afterwards.

Right now RecordWriterWindow reads appState().login in its constructor. Its destructor calls appState().showMainWindow only when that callback is set. The official-site link goes through platform(). Menu items are routed through a function-local static MenuHandler, which tests install with setMenuHandler. The menu test sets showMainWindow to an empty lambda, installs a handler, flips appState().login.networkEdition, and then has to undo all of that by hand at the end. The printing test swaps the platform with setPlatform and puts the previous one back afterwards. Any assertion that fails before that cleanup leaves the globals altered for whatever test runs next.

My plan is to pass a Workbench of services into the constructor and keep it as m_services, and to delete the static handler along with setMenuHandler. I prefer this to a fixture that saves and restores the globals, because that approach keeps the hidden coupling and still leaks state when a test aborts early. PrintWindow will take the same services too. With that in place, the tests build a test::TestWorkbench. Its windows member records the menu items that were asked for, lets a test decide through onMenuItem whether an item opens, and counts how often the main window was shown. Its login and his fields belong to that test alone.

The destructor will call m_services.windows.showMainWindow() unconditionally, so the test bench's implementation needs to be something that can always be called. The menu test should still check that the non-network edition shows the warning and asks for no menu item. It should check that the network edition asks for exactly the report item while the writer stays visible. It should check that the writer hides once something opens. Finally, it should check that deleting the window shows the main window exactly once. The other test files that construct the window also need to pass services in, and the ward simulator helper probably needs the bench's his session.